The test that checks the CoreAudioXNQ class surface compares every one of the 36 instance method names and all 5 shared method names against hard-coded lists. This makes it brittle. Any rename or reorder of a property-accessor method in the middle of the table breaks it, even though nothing a program relies on has changed. I want the test to keep guarding what matters: the method count, the anchor points of the table order, the flag split between the first eight methods and the rest, and the shared-method count and flags. It should stop failing on incidental naming changes.

Right now CoreAudioMethodsAreInTableOrderWithTheirFlags looks up CoreAudioXNQ and holds a vector of 36 method names. It asserts that methods.size() equals that vector's size and compares each name in turn. In the same loop it checks that flags is 0 for the first eight entries and 4 after that, and that shared is false for every method. The shared methods get the same treatment: a five-name vector, an exact name match at each position, and flags equal to 4.

The problem is how tightly this pins things. The middle of the table is a long, regular run of property accessors for Device, Stream, Hardware and Unit, each with Set/Get String/Memory/Info/CFString variants. Enumerating that run by name turns the test into a copy of the table. Renaming or reshuffling one accessor means editing the test even when behaviour a program depends on is unchanged. The shared names are odd, and one of them, GetHostClockMinimumTimeDeltaXNQ, breaks the CoreAudio prefix pattern of the others. Spelling them out exactly adds more brittleness.

What really needs guarding is smaller than that. I want the count of 36, asserted directly as 36u so the loop bound is not derived from a list. I want the boundaries that define the order: index 0 is AudioObjectGetPropertyDataSize, index 7 is AudioUnitReset as the last flags-0 entry, index 8 is OpenDefaultComponent as the first flags-4 entry, and index 35 is AudioUnitGetPropertyCFString. With those anchors the `i < 8 ? 0 : 4` split is tied to real names on both sides of the boundary, so a shift at the front or back of the table still shows up. I could have kept the full list and only loosened the flag check, but that keeps exactly the maintenance cost I want to drop. Checking only the count would lose the ordering guarantee the test name promises, so anchors are the middle ground. A short comment will note that object and unit calls come first with flags 0, and the rest follow.

The loop now runs over info->methods.size() instead of a names vector. The flag expectation keeps streaming the method's own name, so a failure still says which entry broke. The shared check stays per method.

For shared methods I assert a count of 5 and, for each one, flags equal to 4 and a name that ends in "XNQ". I take the suffix with substr(size() - 3). On a name shorter than three characters that would compute a position past the end, because size() - 3 wraps as an unsigned value, and substr would throw. The real names are all long, and the size assertion runs first, so I accept that. The suffix check keeps the one convention the shared members clearly follow without fixing their exact spelling or order.

The parts of the test after the method loop stay as they are: the byref and default-parameter checks on the object read method, and the UInt32 result type of method 0. Those encode behaviour a program depends on. The resulting test should pin down the count, the anchor names, the flag boundary at index 8, that no instance method is shared, and the shared count, flags and suffix. It should tolerate internal renames inside the accessor run.